Committing pending outputs costs more disk flushes than it needs to. Calling sync again when nothing new has been written since the last sync still forces a full flush, and every commit also flushes the target's parent directory. When many outputs are written, these flushes add up. Repeated syncs of unchanged data should cost nothing, and a commit should not flush the directory each time.

Right now `PendingOutput::sync()` calls `fsync` on the temp file descriptor every time, with no check on whether anything changed. A caller that syncs and then commits, or syncs twice, pays twice for the same bytes. After the rename in `commit_to`, the anonymous-namespace helper `sync_folder` also opens the parent directory and fsyncs it, which is one more flush per output. I will track how much data is already on disk in a new `synced_size_` member. It is compared to `size_`, and `sync()` returns early when they match. I chose a size counter over a dirty flag because `size_` already exists and only grows through `write`. I start the counter at `UINT64_MAX` so that the first sync of an empty file still reaches `fsync`, since a starting value of 0 would wrongly match. A later write moves `size_` away from `synced_size_` and forces the next flush.

The move constructor and move assignment must carry `synced_size_` along with `size_`. Otherwise a moved-to object could skip a flush it still owes. I am dropping `sync_folder` entirely. Whether any caller now needs to make the rename durable at the directory level still needs a look. Tests should check that two syncs with no write between them succeed and flush only once, that an empty output still gets its first sync, that a write after a sync makes the next sync flush again, and that a moved-to object keeps this state.